The default material source has no way to be built from a material definition or written back to one. Imported or hand-made model definitions, with their shaders, textures, behaviours and extensions, therefore cannot become a working default material, and edits cannot be saved. The material's pass links are also typed on the rendering controller, which ties the materials layer to the rendering layer. I want the default source to load from and store to material definitions, with texture channels mapped to their bitmap entries. Pass linking should keep working as it does today, without the materials code depending on the render controller.

Today every pass input of TVantrelDefaultMaterialSource is a TVantrelRenderPassController*. That covers TVantrelPassInputs, GetInput and SetInput, the depth, reflection, refraction, environment and shadow-map accessors, and ReleasePassNotification. The implementation and the GLSL material both include the rendering controller header to get that type. The source can expose shaders, textures and settings, but nothing reads a TMaterialDef into it or writes it out. Supporting definitions means the material unit will deal with definition types and, through them, assets. Keeping a hard dependency on the rendering controller on top of that pulls the layers together in the wrong direction.

First I move the links onto a narrower type, TVantrelPassLink, declared in the materials layer. The dictionary, the accessors, ReleasePassNotification and the uses in ApplyShadowMaps and ApplyReflection change type and nothing else. SetInput still stores a nil under its key, and SetDepthPass still switches depth mapping on or off from whether the pass is nil. I could have kept the controller type and only added the loading, but then the materials unit keeps the rendering include for no reason beyond this typing. That edge is the one I want gone.

For definitions, I add a public LoadFromDefinition and StoreToDefinition taking a TCustomDef, and both do nothing for anything that is not a material definition. The real work goes in protected virtual DoLoadFromDefinition and DoStoreToDefinition taking a TMaterialDef, so variant sources can add their own extensions after the inherited step. Loading runs inside one rebuild bracket, so the material rebuilds once rather than once per property. It also keeps ADef as TagObject so the source can find its origin later. A static CreateFromDefinition always creates the default class whatever class it is called on, and returns nil for a non-material definition. I split the private work into LoadShaders, LoadTextures, LoadBehaviours and LoadExtensions, plus StoreShader and StoreTextures, so each piece stays small.

Textures in a definition carry a color channel, while the source keys bitmaps by entry name. So I expose ChannelEntryName for ordinals 0 to 17, and ChannelOfEntryName, which falls back to UserSpecific for an unknown name. The source also has to find the model a definition belongs to. I don't want to include the model unit, so FindModel walks parents and owners looking for the class registered as "Vantrel.Model.TVantrelModel". It returns nil while nothing is registered, and callers must handle that.

Loading replaces shader text, so the material re-registers its shaders more often. The material now unregisters the old pair every time it re-registers, drops the program built from that pair when the pair changes, and unregisters its shaders in its destructor. Otherwise each load would leave compiled shaders behind. Other code that used the controller type for these links still needs a look, probably the pass classes and whatever checks IsPassOfClass, to make sure they hand over a TVantrelPassLink.

Tests should do a round trip: load a material definition, store it to a fresh one, and compare shaders, textures per channel, behaviours and extensions. They should check that a non-material definition is ignored and that CreateFromDefinition returns nil for it. Calling CreateFromDefinition through a variant class should still yield the default class. ChannelEntryName and ChannelOfEntryName should round-trip every ordinal from 0 to 17, and an unknown name should give UserSpecific. FindModel should give nil when the model class is unregistered. Setting a depth pass and then nil should still toggle depth mapping and keep the key.